When the effect-order control rearranges the chain, nothing else moves: only the order data block is rewritten and no parameter changes. The engine must still pick the new order up promptly, so the rack's chain follows it from the next sub-block onward. Without that, a user who reorders effects may hear the old order until some unrelated parameter happens to change.

The engine appears to keep work per tick to a minimum by acting on settings only when something reports a change. The existing kept-settings tests cover the paths where a parameter or controller moves, for example a mapped controller reaching the effects and the glitch in the next sub-block. Writing the effect-order block alone never passes through a parameter, so if the engine rebuilds the chain only when parameters change, a bare order write could go unnoticed. The mod matrix has the same risk: a settled slot whose target block is rewritten with no parameter stored must still move the routing on the next update. I need to check how data block writes are noticed, probably by comparing against a version or revision kept from the last sub-block, and make sure an order write counts.

The test pins this down end to end. After settling into a host block, it checks that distortion is first in the chain. It then builds an EffectOrder with every position reversed, writes it through replaceData on Block::effectOrder, and runs one sub-block. It then expects the chain, read through getChainEffect for the full getChainLength, to match the effects from the last kind down to the first. Putting a different effect into the chain should also make the rack ask a quiet effect again, so the rack tests gain cases for that, for a new sample rate and for a new block size.